The stone lists (dealing, counting, and how a move sows and captures stones) are being pulled out of the board view so they can be tested natively, without a window. The board tests still check those rules themselves: a detailed table of exact repaint orders and resulting lists, plus a dealing test. That duplicates what belongs with the game logic and will drift from it. The board test should only check that the animation faithfully shows what the stone-list logic does. It should stay short, and it should not leave the empty-capture option changed for later tests.

Today this file has two kinds of tests that really exercise stone-list logic rather than the window. Dealing.TakesTheRandomSourceInBinOrder calls init_stones(4) on one thread, draws 48 values of next_random() mod 5 on another, and checks that the concatenated lists of bins 0..13 match the draws. MainWindow.SowingMovesTheStonesAndRepaintsBinByBin walks a table of eight hand-written sowings. For each one it sets g_allow_empty_caps, deals, redraws and animates. It then compares the recorded repaints against an exact expected sequence and one bin's list against an exact expected list.

Once the lists move out of the board view, those exact expectations describe the game logic, not the board. The animation now replays the move through the shared sowing routine and just repaints the bins that routine reports. Keeping a hand-maintained table of repaint orders here would test the sowing rules a second time, in a windowed test, and the two copies could disagree. The dealing test has nothing to do with painting at all and probably belongs in the native tests, so I drop it from this file.

What the board test should still pin down is fidelity. The cells repainted during animate_move must be, in order, the bins the sowing reports as changed. The lists left behind must be the ones the sowing produces. I get both from the same starting deal. I animate and capture pack_stones(), then deal the same bins again and run sow_stones directly, collecting changed bins through its callback. I pass an empty pause callback so nothing waits. Then I compare the recorded repaints with the collected bins and the packed lists with each other. This avoids restating any rule while still catching an animation that skips, reorders or doubles a repaint, or that leaves the lists different from the logic's result.

I keep two moves, chosen for the hardest paths. The first is the lap from bin 2 with 13 stones. It passes the emptied bin, skips the opponent's store and ends in a capture. The second is the move from bin 0 with the empty-capture option on, where the lone stone facing an empty bin is captured only because of the option. Both captures land in the bottom player's store. So besides the equality checks I assert that the last changed bin is BOTTOM_STORE, which proves each case really reached the capture step rather than passing trivially. The option comes from the tuple, and I pass it to sow_stones as empty_caps != 0 so both sides use the same rule.

Edge care. The test sets g_allow_empty_caps per move, and the old test left it at whatever the last row set, which was 1. I reset it to 0 at the end so later tests in the binary start from the default. The window procedure is still restored afterwards as before. Redealing before the direct sowing matters, because animate_move has already consumed the lists.

The file needs std::string for the packed snapshot and std::tuple for the move table. The moves unpack with a structured binding. The rest of the file's tests, about painting stones in their cells, stay as they are. The header now pulls in the stone-list declarations, so bin_count, deal and pack_stones still resolve here through it. That is worth confirming when I build.